Reading ffmpeg's probe output returns a success flag and also fills in a failure-code string. That string only ever repeats what the flag already says: on failure it is the no-duration text, and on success it is left alone. The one production caller throws it away and sets its own failure. Every test has to declare a dummy string and check it as well. I want the probe reading to report only whether a usable duration was found. The reference reader used by the tests should match that, so callers and tests stop carrying a redundant value.

Right now `ReadProbeOutput(output, info, failureCode)` fills `info` from the input's own lines and then checks the duration. It trims control bytes and accepts the duration unless the trimmed text is empty or the untrimmed one is "0" or "N/A". On success it returns true and leaves `failureCode` untouched. On failure it writes `ClientFailure::NoDuration().text()` into it and returns false. The string therefore carries one bit, and the return value already carries that bit. In `ProbeMedia` the `onEnd` handler passes a local `unread` string that nobody reads, and on false it sets `failure = ClientFailure::NoDuration()` itself. The out-parameter has no real consumer.

The tests show the cost. Several tests seed `code` with "in" and call the reader. Then some of them assert that `code` is still "in" on success or "No duration!" on failure. That assertion only restates `QCOMPARE(result, ok)`. The oracle `velmora::test::reference::Read` mirrors the same three-argument form. `Describe` folds `code` into the comparison text, so the fast reader and the oracle are also compared on a field that can only follow `ok`. Nothing is lost by dropping it. The failure text belongs to `ClientFailure`, which the caller already builds.

I could keep the parameter and make it optional, or return a `ClientFailure` instead of a bool. Neither fits. An optional out-string keeps the duplication alive. Returning a failure object would make a pure text parser depend on the client failure type. That type belongs to the runner layer, and there is only one kind of failure to report anyway. A plain bool keeps the reader a function of its text and of `info`. The body then reduces to returning the duration condition directly.

Edge cases stay as they are, and the tests should keep pinning them. Fields whose marks are absent are not written, so an old duration already in `info` can make a reading succeed. A duration that is found but unreadable is written empty and makes the reading fail, and `FileName` is never touched. The echoed-path case still needs `WithoutEchoedPath` before reading. These cases now assert the return value alone, alongside the field values they already check.

Other things must change in step. Every caller of `ReadProbeOutput` across the tests needs its dummy string removed: the frame cache, input lines, rotation, video colours and conversion run tests. `ProbeMedia`'s `onEnd` handler simplifies too. The reference `Read` drops its third argument, and the generated-text comparison drops the code fields from `Describe`. This test file also stops including `base/TextUtil.h` and includes `client/AsClientPrints.h` instead. That is probably where `WithoutEchoedPath` is now declared, but I should confirm that nothing else this file uses came from the old header.

For tests, the property that matters is that the fast reader and the oracle agree on every field and on the bool, both for the hand-written edge cases and for generated texts. `Describe` still lists the file name, duration, bitrates, size and video stream plus `ok`, so a mismatch in any of them shows in full. The linear-time check on hostile output should keep calling the reader in its timed loop with only the scratch `Tffinfo`. Its final reading should still produce the same duration, video bitrate and size.